When an input is buried in noise, for example 20 dB under its peak, the tool still reports delay and peak figures as though they were sound. At that level the noise can move the band-limited peak far enough that those figures mean little. I want such inputs called weak and reported without figures, while inputs with enough signal keep their figures. The path tests that run at 20 dB then need to move to a level that is still noisy but still yields figures, so the noisy regime stays covered by bounds.

Today `bandLimitedPeak` returns only where the extreme sits. It gives no sign of how far noise of a given size could push that extreme, so nothing downstream can tell a trustworthy peak from one the noise has dragged around. In the path test table, the cases `noise20`, `noise20LinearPhase` and `noise20ConverterPair` run at 20 dB with an empty expected status, which probably means the status is not checked. They hold delay bounds of 0.2 (0.45 for the converter pair), 2.5 and 8 over `kSweep`. The comment above them explains those bounds as the worst of 300 draws per path.

I am giving `bandLimitedPeak` an optional deviation output. It is the noise's slope through the kernel at the extreme, divided by the signal's curvature there, and it is 0 when the curvature is 0. With it, an input at 20 dB gets classed as weak and carries no figures, so the 20 dB cases can no longer pin their bounds. I could keep them at 20 and expect "weak", but the open-input cases already cover weak inputs. These cases exist to hold the bounds in the noisy-but-usable regime. So I am moving them to 24 dB and renaming them `noise24…`. I keep the bounds and the polarity of each case, since less noise should only tighten the spread. I am also rewording the comment to say why 20 is no longer used.

The 40 dB cases and `noise30Wide` should be unaffected, but they need a run to confirm they still report "ok". If 24 dB turns out to sit too near the weak threshold for some draws, the level needs raising slightly rather than the bounds loosening. The tests should pin down two things: figures within the stated bounds at 24 dB, and no figures at 20 dB.